Forms that use standard buttons, image buttons, simple text labels, images or bevels can't be built through the kind registry. Today only the containers, scroll box, splitter, scroll bar and tab notebook kinds are registered. These common widgets need to be creatable by kind, just like the ones already supported.

RegisterComponentKinds currently maps a fixed set of object kinds to widget classes through RegisterWidgetKind, covering otScrollBox, otSplitter, otScrollBar and the others already listed. Anything outside that set has no registered widget class, so the registry probably can't instantiate it. The button, image-button, simple-text, image and bevel components live in their own headers, and their classes are presumably TKvStandardButton, TKvImageButton, TKvSimpleText, TKvImage and TKvBevel. I'll include those headers and register each class against otStandardButton, otImageButton, otSimpleText, otImage and otBevel, following the existing pattern.

I still need to confirm that those ot constants exist in the kind enumeration, and that each class meets whatever RegisterWidgetKind requires of its template argument, such as a default-constructible base. I also need to check that no kind gets registered twice. A test should look up each of the five kinds after RegisterComponentKinds runs and assert that it creates an instance of the matching class. It should also check that the existing kinds still resolve as before.